When a report is paginated, the lines that introduce a table or a figure can be left stranded at the foot of one page while the table or figure starts on the next. Examples are a member's moment-table caption such as "三角形分布荷重による断面力" and the line giving w, L and w・L² under it. On paper such a caption then introduces nothing. When the caption, the table's header and its first row, or the caption and the figure, fit on one page together, they should go onto that page. The reader should always see a caption with what it describes.

Today the paginator already works out the caption of a table from its header block. tableCaption walks back from the header to the table's start, then collects at most four blocks before it. Those blocks sit outside any table and have height. The walk stops at a block that opened a page and skips empty comments. That caption is used for repeating with a header on later pages. Nothing makes it travel with what it introduces on the first page, and a figure gets no such treatment at all. So a page break that falls between the caption and the table's first row, or between the caption and a figure, leaves the caption orphaned at the foot.

The fix I want is for the layout to find the caption of a table's start or a figure with one shared rule. The layout should then mark each caption block keepWithNext, which pagination already honours. Moving the backward walk out of tableCaption into a shared captionBefore lets the repeated caption and the keep-together marking agree on exactly which blocks count. If I added a separate heuristic inside paginate instead, the two would drift. For figures there is a complication. A figure can be drawn smaller to fit, so it needs a threshold for how much of its height it must keep to justify pulling its caption over. I'll give that its own constant rather than a hidden literal. I'll also bring in a smallest figure text size, so shrinking has a floor.

There are edge cases to watch. The walk must stop at a page-opening block, a heading, another table's end or a prior figure, so it never drags unrelated material along. Empty comment items such as "#↓データ行(通常)" must be skipped rather than end the caption. The caption holds at most four blocks. Keeping only applies where everything fits one page. If the caption plus the table's header and first row, or the caption plus the figure, cannot share a page, pagination must still make progress rather than loop.

The test needs a report whose page room ends midway through the introduced item. The report is a few one-line blocks, then a "$M1 側壁" heading, then a two-line caption block, then a w/L line. After those comes either a table, with a header and three data rows, or a "図.pzk" figure. I'll set room to the introduced item's y plus half its height. That way the first page could hold everything up to the caption and the header, but not the first row or the figure. I'll run both variants under SCOPED_TRACE.

The expectations are these. The item before the heading stays on page 0. The heading, the caption, the w/L block after it and the introduced item all land on page 1. Occurrences flagged repeatedHeader or repeatedCaption are ignored when finding an item's page. Asserting first that the caption directly follows the heading guards against the template lookup silently changing which items exist. The heading is carried along too, probably by its own keep-with-next behaviour, so the test pins the whole introduction moving as a unit.